check_sum gets slower than the plain one-at-a-time loop on data that keeps reducing, such as long runs of large eight-digit values. Every 64-sample block is first tried whole, and when that fails it is redone sample by sample, so the failed attempt is pure overhead. Such inputs should cost about what the simple loop costs, while inputs of small values keep the block speedup.

Right now the main loop in check_sum calls add_block on every full kBlock chunk. When add_block returns false, meaning a reduction could happen inside the block, it falls back to add_each over the same kBlock samples. On input where nearly every block can reduce, every block pays for a failed add_block attempt on top of the per-sample work. I don't want to drop the block path, because it is the win for small values. Instead, after a block fails, I'll skip trying whole blocks for a while. backoff starts at 0. It becomes 1 on the first failure and doubles on each later failure up to a new kMaxBackoff of 16. On any success it resets to 0. On failure I run add_each over backoff * kBlock samples, capped at count - i, so near the end the stretch is clipped instead of running past the array. The tail after the loop is unchanged.

The result has to match exactly, since add_each on any prefix is the same sum. The test should mix long reducing stretches, enough to push backoff to its cap, with runs of small values that let blocks succeed again. It should use varying lengths so clipped stretches appear, and several initial values including 99999999 and a negative one, all checked against model_check_sum.